The allocation-counting benchmarks read the shared allocation counter directly. Every benchmark file reaches into that global variable itself. Benchmarks should read the count through the support layer's public entry point, so that the counter can change later without touching every benchmark file.

Right now each benchmark snapshots `benchsupport::g_allocations.load()` before its timed loop, presumably comparing it afterwards through `reportAllocations`. In this file both `BM_BlendLevel3PerFrame` and `BM_ChooseLevelWithoutChange` do this. The same pattern repeats in the animation benchmark and in the transform/bounds benchmarks, which even pull the global in with a using-declaration. That couples every benchmark to the counter being a global atomic. I'd rather go through an accessor, `benchsupport::allocationCount()`, so the support code owns how counting is stored and read.

The edit here is mechanical. Replace each direct `.load()` with the accessor, and drop the `using benchsupport::g_allocations` line where it exists. The support header needs to declare `allocationCount()`, which probably returns `size_t` so that `before` keeps its type. Any remaining uses of `g_allocations` elsewhere still need a look. Behaviour should be unchanged, so the check is that the benchmarks build and report the same allocation counts.